A status label's text reaches a screen reader along two separate paths. The window's presenter renames the label at its own pace, and the status notice speaks at another. The two can disagree or repeat each other. The status should reach assistive technology at one speech-friendly pace only.

Today Label is Presented and overrides Announce. The pacer calls it, and it sets the QLabel's accessible name to the new text and then calls StatusTextShown. The constructor also sets the accessible name up front. Separately, Form::SetStatusLabel registers a text callback and a name through SetStatusText and StatusNoticeOf, and the notice is found through a global list of every notice, searched per set in party mode. So the name changes at the pacer's pace while speech follows the notice's two-second gap. I'd rather give the label its own StatusNotice, held as a unique_ptr status_ that SetStatusLabel fills. SetText then calls status_->Changed(text) or SetAgain directly. The notice becomes the only thing that names the label, and the registry lookup goes away.

Presented::Announce becomes a default no-op, so Label and FormWidget drop their overrides. A label that is not a status no longer has its accessible name set from its text. That is probably fine, but it needs a check. SetStatusLabel takes a non-const Label& and StatusNotice's constructor takes the name. Tests should pin down three things: the name follows the notice's pace, setting the same text again re-tells it, and plain labels never touch the notice.